The geometry and video-chain sources do not follow one consistent layout. Struct braces sit on the declaration line, trailing comments are padded into columns with extra spaces, and long boolean chains and filter-option lists run past a readable width. The aim is to bring these files to the project's uniform formatting so future diffs show only real changes, with no change in behaviour.

The header holding GeometryInput and GeometryPlan puts each opening brace on the same line as the struct name. Its trailing comments are padded with several spaces so they line up in a column, and that column alignment breaks whenever a member is renamed. I want the structs' opening braces on their own line and a single space before each `//` comment. Every field, default value and comment text stays exactly as it is. The layout probably comes from a formatter configuration, so I am applying it by hand rather than inventing a new style.

The same rules reach into the related files. ChainSetup gets the same brace and comment treatment. In VideoChain::isIdentity, continuation lines start with `&&`. The crop and pad option lists break one key per line. The one-line `case 90` and `case 270` in transformFilters are split so that `break` sits on its own line. The test file only needs comment spacing and one wrapped QVERIFY2. None of this changes semantics, so the existing geometry tests, such as rotateMirror and fitRectangle, should still pass unchanged, and that run is the check.